When the application is started a second time, the second start is simply ended. The page running in the first instance never learns that the user tried to open the app again, or with which arguments and from which folder. It should be told, so it can react, for example by opening the files passed in.

The module already pushes events to the page by building a script and handing it to FPorts.Browser->ExecuteScript, as NotificationCenterReceiveLocalNotification does. I add SecondInstance(args, workingFolder) in the same style. It does nothing when there is no browser port. Otherwise it calls kiv.events.onSecondInstance with an array of the arguments and then the working folder. Whoever starts the application a second time controls the argument text, so every piece has to go through Json as a string literal. Building the text by hand would let a quote end the call early. An empty argument list must still produce "[]".

The header needs the declaration. The main form has to route the forwarded start into this method; that wiring needs a look. A unit test should pin down quoting of spaces, quotes, "//", newlines and U+2028, plus the empty case. An end-to-end test should show that the first window is restored and that the arguments reach the page exactly once.